The race detail screen tests pass for reasons that have little to do with the behaviour they claim to check. The basketing mark sits exactly in step with the club, so nothing shows whether arrivals are reconciled on the club time line. Button-state checks depend on whether a message box happens to be up. The print test samples the progress box only at pauses and so can miss texts. The upload-failure test uses a race that was never closed, so it may fail for the wrong reason. The tests should pin the real behaviour exactly.

The fixture puts the basketing mark five hours back on the device clock, with the reader mark offset by exactly `kClubDiffMs`. Device and club are then in perfect step at basketing. Because of that, the arrival cases cannot tell whether the stored pair is worked out from the club time line or from some other source: every formula lands on the same number. I want the mark to stand on the club time line (`kClubNowMs - 5 * 3600000`), with the club's own clock 300 ms ahead of it. Then a wrong base shows up as a wrong expected value. That shifts the arrival rows. The "in step" router reading of `kClubNowMs - 1000`, once the link adds its 500 ms, is now 800 ms off rather than 500. So the comment has to say so. The second row must still fall between the random band and the 4833 ms tolerance. I move it to `kClubNowMs - 4000`, which is 3.8 s apart, so it still takes the fixed 1900 ms and doesn't drift past the tolerance. The minute-apart row stays as it is.

The button assertions use `isEnabled()`. When a message box is shown, the whole screen gets disabled, so `isEnabled()` on a child reports the box rather than the button's own state. The print and arrive checks then hinge on timing. I'll add a small helper on `World` that asks `isEnabledTo(screen())`. It answers whether the screen itself enables the button, ignoring what sits above it. Every enabled check in `buttons`, `arrive_storesReconciledPair`, `close`, `print` and `print_refusalMidPage` switches to it.

The print progress is gathered in `onPause` by reading the box text and recording it on change. Texts that appear and vanish between two pauses are lost. The test can therefore only assert `contains` and one ordering. I'd rather observe what the box actually paints. An event filter on the box's `labInfo` label can record its text on each paint event whenever it differs from the last entry. That gives the full sequence, and I can compare it exactly. The sequence is "Printing..." first. Each copy then shows the head, records 1 to 3, and the tailer, and the last record's number appears on the lines after the tailer. The run ends with "Print OK!". The filter has to be removed in its destructor so it doesn't outlive the test. The screenshot can then simply fire at a fixed pause, the fifth, instead of at the third distinct text. I should double-check that the record-4-after-tailer ordering really is what the printer code does, not an artefact.

The two upload tests each open race "R1". The success test sets the mark and stop times and saves the race. The failure test just opens a bare race. A bare race is probably refused before any network fault is reached, so the failure rows may pass on the wrong message. Both should open the same closed race, and one helper on `UploadWorld` avoids repeating the setup. In the failure test I'll compare the box text before the title, so a mismatch reports the useful message first.

Renaming `delete_`/`delete_data` to `delete_removesRace`/`delete_removesRace_data` gives the test a name that says what it checks. The slot declarations must change along with the definitions. The new `QLabel` include is needed for the filter. I'm also adding the `vexexception.h` include, which still needs a look to confirm it is actually used.

In the end the tests should fix four things. Reconciled arrival values must sit on the club line with a non-zero club offset. Button enablement must be judged independently of any box. The complete, ordered print progress text must match per copy. Upload errors must be raised against a properly closed race while its valid count stays at 4.